The four-star panel still carries its own copies of helpers that the two-star and three-star panels now take from shared shell code. These are the UTF-8 string conversion, button fitting, range, help and clear button creation, and reading and writing its input through the bindings. It also hard-codes the hint texts of its text boxes, which the bindings already describe. The four-star panel should be built on the same common mode-panel base and toolkit as the other two. It should look and behave exactly as it does now, so that a fix in one place reaches all three modes.

Today FourStarPanel derives straight from QFrame and reimplements pieces that now exist in shared form. It has a local fromView for turning string_views into QString, and a local fitButtons that sizes every button of a block to its widest caption. It has its own addRange registering a RangeControl under "ucf_rc", an addClear built on AddClearButton with its own clearButtons_ group, and readInput/writeInput wrappers over ReadAll and WriteAll with FourStarBindings. The two- and three-star panels have already dropped their equivalents in favour of a ModeFrame base, a panel kit, FromUtf8 and a shared FitButtons. The four-star copy is the odd one out, and a change to button sizing or range registration would have to be made twice.

The plan is to make the header declare FourStarFrame as ModeFrame over FourStarInput, Mode::Four and FourStarBindings. The panel then inherits read and write, and readInput and writeInput can go. A kit_ member takes over range, help and clear creation. The local addClear stays as a thin wrapper so that its ClearButtonCaption choice of 清, 全 or 全清 lives in one spot. fromView becomes FromUtf8 and fitButtons becomes FitButtons. The four-star call sites use FitButtons(buttons, 8, false) for the banker groups and FitButtons(buttons, 4) for the patterns. The shared version therefore has to keep the padding and square parameters, and the two-star one had no square flag. I'll confirm the shared signature has both, with square defaulting to true.

The text boxes are the subtle part. T_ding[0] currently has no placeholder and no hints. Indexes 1 to 6 show kDingHint and cycle between kDingHint and kDingResetHint. sumBox uses kSumHint and baseSetBox uses kBaseSetHint. Instead of repeating those strings here, I want them read from the bindings with HintsOf on "T_ding" and "T_cs_ip" at the same indexes the registry uses. Those binding entries still need a look. Index 0 of T_ding must come back empty, and the others must list the hints in the same order, since the first probably becomes the placeholder. I also need to check that MakeTextBox with a null parent leaves T_ding parentable later, as the old bare constructor did.

The four Com_rc tolerance boxes were created inline twice, each with its own registry call. A small addConditionTolerance puts MakeToleranceBox, the registry entry and the array slot in one place, keeping indexes 0–1 for position kill and 2–3 for banker groups. The shape block offsets become a named enum of block starts instead of loose constexprs. The extreme block comment now also says what C_max 0..8 are. The values themselves stay the same, which matters because shapeCaption, chosenColour and the saved conditions all index by them.

Beyond this file, the header has to include the bindings, mode_panel and panel_kit. The constructor has to pass controls, the window's groups and the stripCommands, and it creates a FourStarCommands the way the other panels do. Wherever the window constructs this panel, it must be updated to the new constructor.

Tests should pin down behaviour, not structure. Every index from kRatioFirst through kRunRepeatLast should give the same caption as before. Writing a FourStarInput and reading it back should round-trip through the inherited base. T_ding[0] should have no hints, and the others should have both. The ucf_rc and Com_rc registry entries should appear at the same indexes. Fitted buttons should keep their sizes for the square and non-square cases.